Installing JobFeeder4 copies the program straight over JobFeeder4.exe in the driver folder. A copy of JobFeeder4.exe that is already running can have its file rewritten while it runs. The install should replace the file only in one whole step. A failed attempt should not leave stray files behind.

Today installJobFeeder calls fs::copy_file from programFolder()/"JobFeeder4" onto the target with overwrite_existing. That rewrites the existing file in place. Any process already running JobFeeder4.exe can then see its file change under it, and a copy that fails partway could leave a broken executable. Plain copy_file has no way to avoid either problem. So I copy to a sibling named JobFeeder4.exe.new and then fs::rename it over the target. Because the new file sits in the same folder, the rename stays within one file system. The old file is swapped out rather than rewritten.

If the copy or the rename fails, I remove the .new file with a separate error_code, so cleanup cannot hide the original error. The message still names the program and the target. Whether renaming over a file that is in use works on the platforms we ship to still needs a check. A test should confirm three things: the target ends up with the new contents, no .new file remains on success, and on failure the function returns false with no leftover.